When the browser is in miniature view mode, choosing a viewable entry shows nothing: the viewing cycle just ends as though that viewer were left at once. Miniature mode should open the file in the miniature viewer, the same way text mode opens the text viewer.

Today ViewingCycle checks IsViewable for the selected entry. In text view mode it takes the entry's name from program.Table and runs textview::RunTextViewer. In any other mode it sets the action to core::ViewerAction::None, which ends the cycle. The comment explains why: the miniature viewer was not part of the program. That viewer now exists as miniview::RunMiniViewer, so the stub can go and the real viewer can run. I include its header and call it with the program, the file name and options.Greyscale. It takes no EightDot or IceColor, since those belong to text mode.

Both branches need the name, so I read it once above the mode test. The rest stays as it is: a non-viewable entry still keeps the action unchanged, and the switch on the returned action already handles what a viewer hands back. A test should pin down that ToggleMode from either viewer switches to the other viewer on the same entry, and that leaving the miniature viewer returns to the browser. I still need to check what RunMiniViewer returns for each key.